In the access-request test that exercises the photos and camera prompts, the same pair of grant and refusal callbacks is written out in full twice. The test should define each callback once and hand it to both requests, so it reads clearly and cannot drift out of step.

Today the test sets the photos status to NotDetermined with a prompt answer of true. It then calls requestAccessToPhotosWithSuccess and requestAccessToCameraWithSuccess, and each call gets its own inline lambda pair. Each pair increments granted or refused and signals done. The two pairs are identical. The test expects one grant and one refusal, so it depends on both calls sharing exactly the same counting behaviour, and a duplicated copy could silently diverge. This matches a tidy-up in the camera bottom bar, where three nearly identical touch handlers are collapsed into one helper.

I will name the two lambdas onGranted and onRefused and pass them to both calls. They capture by reference, so granted, refused and done are still shared. The lambdas are passed by value into each request, which probably copies them; that is fine because the captured references all point at the same objects. The assertions and the done.wait(10) checks stay as they are. What the test pins down does not change: one grant and one refusal in total across the two requests.